While the Keys dialog is open in look-up mode ("ShowKeys"), pressing a key on the Braille display is captured so the user can find out what that key does. This should not stop the display's scroll key from working. When a Braille key bound to scrolling the display is pressed during look-up, the core should still run the scroll command, the key tree's current selection should stay put, and capture should end.

The test fixture ships a Braille key map whose only binding is SAYWORD=TH4, so no Braille scroll key exists to test against. I'll add a BRLSCRE=TH5 binding to the shipped Braille map. Then I'll write a test that opens ShowKeys, confirms captureMode() is frmKeys::LookUp, notes the tree's current item, and sends ":brlkey" TH5. I'm inferring from the command name that BRLSCRE is a display-scrolling command, so it is the one that has to keep working while the user is browsing keys. The alternative is to treat every Braille key alike and jump the tree to it. That would make the dialog stop scrolling the display, and the user needs scrolling to read the dialog itself. So the behaviour I want is for scroll commands to pass through to the core.

The test should pin three things down. First, the core reports "CMD: BRLSCRE -> ", which shows the command ran. Second, treKeys()->currentItem() is unchanged, so the press did not move the tree. Third, the HandleBrlCode flag reads false afterwards, so the capture hook was released rather than left hanging for the next key. The dialog's Braille-capture handler probably needs a check that lets scroll commands go to the core before any lookup happens. I still need to look at how that handler resolves a Braille code to a command name. Adding BRLSCRE to the shipped map should not disturb the existing SAYWORD cases, but tests that list or count Braille bindings need a look.